The engine can ask a study window to set an input field, move the focus, or run the calculation again. Today each window has to decode these requests itself through magic target names such as a rerun marker or a "SetFocus" name, and keep its own bounded rerun loop. Only the bearing window does this, so other windows would ignore such requests. A write aimed at a control the window does not have is also dropped with no trace. The shared window code should carry out every kind of engine step the same way in every window and report unknown controls loudly.

Right now `StudyWindow::play` switches on the step kind. A Write looks up the target child and sets its text on a line edit, a label, or failing that the "text" property. It does nothing at all if the child is missing. Warning and Stop go to `attention`. Request goes to the virtual `handleRequest`, whose default does nothing. `Roulement` overrides it and decodes `kRequestRerun` into a `rerun_` flag and `kRequestFocus` into a `setFocus` call, and otherwise sets a combo or a line edit. It then loops in `calculate()` up to `kMaxReruns`. All of that routing by string is engine protocol spread through one window.

The engine side now splits requests into SetInput and Focus steps, and a rerun becomes a flag on the Outcome, `rerunRequested()`. So I can make `play` handle everything generically. Warnings and stops show attention. Every other step resolves its target first. If the target is missing, I log a `qCritical` naming the window and the control, then continue rather than crash, so tests catch the fault and users keep a working window. Focus calls `setFocus`. For the other kinds, a combo gets the matching item selected with an exact, case-sensitive search, or its edit text set when nothing matches. Line edits and labels keep their current handling. I keep the virtual-hook idea out, because nothing window-specific is left to hook. The rerun loop moves into a protected `playWithReruns(std::function<Outcome()>)` that runs and plays, stopping once no rerun is asked. The bound stays at 2 reruns, so 3 runs at most. Roulement's `calculate` then shrinks to a lambda, and its `handleRequest`, `rerun_` and `kMaxReruns` go away. The header needs the new declaration, and `<functional>` included, probably.

Tests should pin down several things. Every step kind should play in order: a write, a combo set to a listed item and to an unlisted one that ends up as edit text, warnings and stops in sequence, and final focus. A misspelt target should give exactly "Probe: no control named TextNn". An engine that always asks for a rerun should run exactly three times. The engine tests should move to the new step kinds.